When an icon or cursor file fails to load or save, the reader and writer just abort. The user learns only that it failed, never why: a cut-off file, a corrupt PNG entry, an unsupported bit depth, a picture too large, or a failed write all look the same. Each failure should say what kind it is and give a short readable reason, with the library's own text for bad PNG data. The parameters from a parameter-only read are also misleading. Entries 256 pixels wide are left out of the size list, PNG entries report directory bytes rather than their real size and depth, and a missing resolution comes out as 0 instead of the usual default.

Every error path here calls progress.abort(), so the caller cannot tell one failure from another. The same goes for a short header, a directory cut off mid-entry, an entry offset past the end, a 12-byte core header, bit count 0 or 3, an unknown compression, an oversize picture or a failed allocation. The other format readers are moving to typed failures: truncated with a position, invalid, unsupported, too large, and io, each with a message. This file should use the same calls, and pick the kind that fits each case. Some combined checks have to be split to do that. A failed readDibHeader is truncation, while h.core() is unsupported. A size of zero or less is invalid, and a size above the int range is too large. Bit counts outside 1, 2, 4, 8, 16, 24 and 32 are invalid. Valid counts that dibLayoutSupported rejects are unsupported, worded differently for uncompressed data and for a compression code. The pixel limit, the plausibility check against in.remaining() and a failed allocation are all too large, with the size in the text. A small helper that formats sizes keeps these messages consistent.

The PNG path is the hardest part. libpng reports errors by longjmp, and today pngError throws its message away. So I will give libpng the job as its error pointer and as its I/O pointer. pngRead can then record where the data ran out, and pngError can copy the library's text before it jumps. The copy goes into a fixed char buffer, not a std::string. Nothing should allocate or need a destructor across the longjmp. My own checks in runPng return normally, so they can store a kind and a std::string in the job through a small helper that returns false. Once the read struct is destroyed, readPngEntry chooses the reason in order: my own error first, then truncation at the recorded position, then libpng's message as invalid. If there is none of these, the setjmp fired with no text, or the info struct could not be created, and that is most likely out of memory. Truncation outranks the library text because pngRead raises its own "unexpected end of data" message too. The position is more useful than that message.

For the resolution, I will fill in DefaultDpi whenever the file gives none or an unusable one. That covers a missing pHYs chunk, a unit other than metres, and a DIB value below 1. One helper handles the values below 1.

The size list needs two fixes. A size byte of 0 means 256, so those entries should be listed as 256, not skipped. PNG entries carry their real size and depth in the IHDR chunk, and the directory bytes can be wrong for them. The signature, chunk length, "IHDR" and the 13 data bytes take 29 bytes. Bits are depth times the channel count for the colour type, with grey and palette as one channel. Measuring means seeking to each entry, so I only do it when the stream reports a position and can seek. The later dibMoveTo returns to the chosen entry anyway. Where measuring fails, the directory values stay.

The writer gets the same treatment. An empty picture is invalid, a failed resample is too large, offsets past the 32-bit range are too large, and a failed write is io.

Tests should cover several cases. A PNG entry cut mid-IDAT should report truncation at its position. A corrupted PNG chunk should carry libpng's text. A PNG entry with a zero size should come back invalid. BMP entries with bit count 0, 3, or compression 1 should come back invalid or unsupported as described. A parameter-only read should list a 256-pixel entry as 256 x 256, give a PNG entry its IHDR size and bits, and set DefaultDpi when no resolution is stored.